When the player saves a calibration record, it loses the order the views were shown in. That is the r key's reversal and --view-offset. A record loaded later plays with the usual order again. The saved record should keep a reversed order and a view offset, read them back, and refuse bad values. A calibrator's record, which uses the usual order, should stay unchanged.

Today writeRecord stores the calibration keys, the view phase, the subpixel order, the screen and the save time. readFields reads the same set back, so a record has no place for the view order. I'll write a "reverse" key as 1 only when record.reverse is set, and a "view_offset" key only when record.viewOffset is non-zero. That keeps the calibrator's files byte-for-byte as before, and readers that don't know these keys never see them in those files. On read, both keys are optional and default to not reversed and 0. I'll use readInt so that non-integers and out-of-range values fail with a message. reverse accepts only 0 or 1. view_offset allows -INT_MAX to INT_MAX, which leaves out INT_MIN, probably so that negating it stays defined; that needs <limits>.

The struct needs the two fields. The player's recordOf has to fill them from the tuning, and loading should OR the saved reverse into the options. A test should round-trip reverse=true with an offset of -3 through both YAML and JSON, check that a usual-order record contains neither key, and check that reverse: 2 and view_offset: 1.5 are rejected.